The benchmark sources and nearby code are not formatted consistently. Some lines run past the project's line-width limit. Wrapped binary expressions put the operator at the start of the next line in some places and at the end in others. Call arguments use a deeper continuation indent than the rest of the code. The code should follow one formatting style so reviews and diffs stay clean, with no change in behaviour.

In this benchmark file, `bareGet` builds the signed URL across two lines with the `+` leading the continuation line. `BM_BareNetworkGet` and `BM_SignedCall` each compute `ns` from a `std::chrono::duration<double, std::nano>` in one long statement that is wider than the other lines in the file. The same patterns appear in the curl benchmark, the listing operations and the simulation tests. Some arguments there are indented deeper than elsewhere, and some long `QVERIFY`/`QCOMPARE` chains sit on a single line. None of this is a bug. It is drift that makes later changes noisy.

I will re-run the project's formatter across these files rather than hand-edit each spot, so the result matches whatever the automated check expects. For the URL concatenation, that means breaking after the `+` and aligning the operand under the start of the expression. The `ns` initialisers get split after the `=`. No tokens, string literals or control flow may change. The `ratio` counter and the `g_bareMeanNs` bookkeeping must stay exactly as they are, and so must the URL string, whose exact bytes matter for the signed request. There is nothing new to unit-test. The guarantee is that the benchmarks and tests build and behave as before, and that a formatter check reports no differences afterwards.